The crossing benchmark times only one way of deduplicating crossing points: inserting each crossing into the point set's hash table in the order found. The run itself is moving to a different path, where every crossing is recorded first and then deduplicated in one sorted pass. The benchmark therefore no longer reports the cost of what the run actually does. It should time that sorted dedupe next to the table dedupe on the same crossings for every shape and size. It should also visibly flag any case where the two disagree on how many distinct points there are.

Today the dedupe block in the benchmark records every crossing with a Recorder. It then times a loop that calls PointSet::Insert on each crossing whose y is not NaN, summing the new-point answers into points. That sum becomes the "points" column and the time becomes "dedupe s". This mirrors the old AddPoint behaviour. The job bench's Collector now gathers crossings into a T1pList and calls PointSet::KeepFirstDistinct at Finish, so the run's dedupe is the sorted pass. The benchmark should measure that pass as well.

I will keep the existing table timing and its point count, because the header comment and the column layout are built around them. Right after it I will build the sorted pass's input from the same events. The input is a T1pList, grown in blocks of T1pList::kBlock the way the Collector grows it, and filled with T1pField{x, y, 0}, skipping the NaN entries exactly as the table loop does. Building the list stays outside the timed region. Only the call to KeepFirstDistinct is timed, on its own clock t1, so the new column compares like with like against "dedupe s", which also excludes the recording.

The table answer is the literal rule's answer, so it serves as a check. I will count the ones in the keep vector and compare that count with points. The per-point comparison already lives in the point set tests, and a count is cheap here. If the counts differ, the column prints "DIFFERS" instead of a time. A wrong sorted pass then cannot pass for a fast one, and nobody has to read a separate flag column.

A count match does not prove the two agree point by point. Two errors could in principle cancel out, which is why the unit test checks each point against the expected answer. For a benchmark sanity check the count is enough. A single empty keep vector also needs thought. When there are no crossings, count stays 0, found is never resized, and KeepFirstDistinct is called with zero points. That is probably fine, but it is worth a look that the function handles count 0 without touching the list. The keep vector is compared with uint8_t{1}, which assumes the function writes exactly 1 for kept points. That holds if keep uses 0 and 1, but I should confirm it rather than count nonzero values.

The output format gains one %8s column, "sorted s", placed between "dedupe s" and "cells". Both the header printf and the row printf have to change in step, keeping the argument order aligned. The top comment also needs an update: it should describe the dedupe timing as going through the point set's table and through its sorted pass, the latter being the run's. The statement that times are processor seconds except the last three columns still holds, because the new column sits before them. It measures the same kind of time as dedupe, through Seconds on the benchmark's Clock.

Correctness of the sorted pass itself is pinned down by the point set tests. They check the keep vector from the sorted pass point by point against the linear rule. Clusters straddle cell edges, chains run across cells, and one crowded cell goes through the table path. Late duplicates are included. The benchmark only has to show the timing and the agreement of the totals across all shapes and sizes.